Two different functions in the codebase are both called `replyNumber`, and they do opposite jobs. The playback side parses the leading number out of an MCI reply string. The mpv-backed MCI device writes a number into a reply buffer. Sharing one name makes both call sites misleading and makes searching the code confusing. Each should get a name that says which direction it works in. The platform headers are also moving into subfolders (audio, system, tags, files), and the includes need to follow them.

In the playback code, `replyNumber(const char*)` skips leading whitespace and reads a decimal number the way atoi does, returning 0 when there is none. The header comment says this too. It is used for the song length in `openAndPlay`, for the position in `queryPosition`, and for `queryVolume`. In `MpvMciDevice`, a separate `replyNumber(char*, unsigned, long long)` formats a value with snprintf and copies it into the caller's reply buffer for `status length`, `status position` and `status volume`. The two live in different namespaces with different signatures, so the compiler accepts both. A reader tracing a status reply from the device to the player still sees the same name on both ends and can't tell producer from consumer.

I'm giving each a verb-first name: `readReplyNumber` for the parser and `writeNumberReply` for the formatter. That is clearer than putting namespace qualifiers on both. The parsing and formatting stay exactly as they are. Every call site changes along with the declaration in the playback header. While I'm in these files, the includes switch to the new `platform/audio/...`, `platform/system/...`, `platform/tags/...` and `platform/files/...` paths. Other users of the old name or the old header paths probably exist elsewhere and still need a check. Tests for `readReplyNumber` should cover leading whitespace, a null pointer, and a non-numeric reply giving 0. The device's status replies should still come back as plain decimal text.